The headless display used in tests cannot handle a request to set the window title, so code that sets a title cannot run against it, and tests cannot check which title was requested. It should accept the request and keep the text so tests can inspect it.

HeadlessDisplay is a final implementation of DisplayDevice that records calls in public fields: HideCursor sets cursor_hidden, SetScreenSaver stores screen_saver_enabled, and Destroy sets destroyed. The display interface is probably gaining a virtual SetTitle(const char*), and this fake then needs an override or it won't build. It should follow the same pattern. I'll keep the most recent text in a public std::string title, next to the other "what happened" fields, so tests can read it directly.

Copying into a std::string matters because the caller's pointer may not outlive the call. Storing only the latest value, not a history, matches how the other fields work. Assigning a null pointer to a std::string is undefined, so it's worth checking whether any caller can pass null. Beyond this file, the real display backends and any other DisplayDevice fakes probably need the override too. A test should set a title twice and check that title holds the second value, and that it starts out empty.